The envelope walk's temperature guard for two-phase mixtures uses the mixture's own upper temperature limit, which probably is the lowest limit among its constituents. That wrongly refuses envelopes that do set up, such as C2H4/C7H16. Runaway walks like N2/C7H16 climbing past 8000 K must still be refused early, and the message must name the bound actually used.

Right now tpf_envelope_trace stops as soon as a traced point's temperature is not at or below m->t_max. It prints "the phase envelope leaves the upper temperature limit" with that limit, and for N2/C7H16 that limit is 600 K. The guard is keyed to the wrong quantity. A dew or bubble point can legitimately sit above one constituent's equation limit, so a mixture-wide limit that behaves like the lowest one rejects good mixtures. What really marks a runaway walk is a point far above every constituent's critical temperature. I'll bound at 1.1 times the highest constituent t_crit, capped by the highest constituent t_max. When the constituents or their values are unknown or non-positive, I fall back to m->t_max. I keep the negated comparison so that a NaN temperature is still refused.

For N2/C7H16, heptane's 540 K gives 594 K, which is below 600 K, so the bound is 594 and the walk is refused even sooner. The message should now say "temperature bound" and print that value. The test should match the prefix "594." rather than a full number, since %g formatting of 1.1×t_crit probably carries decimals. It should still expect tpf_load_fluid to return 2 with the initialization error. C2H4/C7H16 is probably worth its own test showing that it now sets up.